Lab 8's calculator prints only the load voltage waveform's results. It never says how much each frequency contributes. A student checking the filter lab wants to see, for every frequency a switched-on source runs at, the EMF applied there and the load voltage that results there. Sources sharing a frequency should be combined as phasors. The lines should be ordered by harmonic multiple, and this breakdown should reach the calculator's output as a spectrum drawing. Without it, the filter's effect on each harmonic cannot be read off directly.

Today ComputeCircuit works out, for each source k, the complex load voltage uLoad through the divider zMid, zL, zOut and zR2. It uses that phasor only to sample a sine into VoltageWave and then discards it, so only the summed waveform and the RMS values survive. To report the load voltage at each frequency I need the phasors themselves. I keep each source's uLoad in a per-source array, LoadVoltagePhasor. It is value-initialised to zero, which probably gives zero for a source that is off. I take this route rather than trying to recover amplitudes from the sampled wave, which would need an FFT and would blur coinciding harmonics.

Amplitudes() walks the sources that are on and groups together those whose GetSourceHarmonic(j).Omega is equal. A taken flag stops a later source being counted twice. For each group it sums the EMF phasors, built from Amplitude and Phase, and the stored load phasors. It names the line after its members, such as "E1+E3", and uses the multiple from SourceParams[kMultiple], treating source 0 as the fundamental with multiple 1. The omega comparison is exact on floats, which is fine because both values come from the same computation. The lines are then stable-sorted by multiple, so equal multiples keep source order. Two sources at one frequency can cancel each other, and summing as phasors shows that correctly.

Elsewhere, the header gains the array and the declaration, RunLab8 stores result.spectrum, and the lab descriptor sets CalcDrawing::Spectrum. Tests should pin down three things: grouping and ordering when two sources share a frequency, that switched-off sources are absent, and that each load magnitude matches the peak of that source's own sine.